The list of active formatting elements keeps a count of equal elements so that the "Noah's Ark" rule of three only searches the list when three equal elements may be present. The count is kept for the whole list and ignores markers. So equal elements pushed before a table cell, caption or applet-like marker keep setting off the search for pushes after it, and those pushes lose their constant-time path. The count should cover only the entries after the last marker, and it should stay correct when markers are removed or clones are inserted.

Today `formatting_signatures` maps an element signature (name and attribute set) to the number of element entries with that signature anywhere in `formatting`. `formatting_push` looks up the new element's signature. Only when the count is at least three does it walk back through the list, counting equal entries, and remove the earliest if three are found. The rule only applies after the last marker, so the walk probably stops at a marker. The count does not know about markers, though. If three or more equal `<b>` entries sit below a scope or table marker, every later push of an equal `<b>` passes the threshold and walks back, possibly across the whole current run, and finds fewer than three. A document that opens formatting elements and then nests cells can make this repeat many times.

The fix I want is to count per region, where a region is the run of entries between two markers. I give every marker a fresh id from a monotonically increasing `formatting_next_region` and keep a stack `formatting_regions` of the live markers' ids, with 0 standing for the run before any marker. Each entry records its region, and a marker records the region it opens. The map key becomes the signature mixed with the region id. A hash collision between keys can only raise a count, so at worst it triggers a needless search and never skips one. The push looks up the current region, which is the top of the stack. I rejected a per-marker stack of maps because it means allocating maps. Resetting the counts when a marker is pushed does not work, because the earlier entries come back into play once `formatting_clear_to_marker` removes the marker.

Removing a marker is the delicate case. `pop_table` removes the last table marker, and scope markers may sit above it, so the removed marker is not always on top. I find its id in the stack from the top down and take the id just below it, or 0. Then I erase it from the stack. Every element entry after the removed marker, up to the next marker, moves to that earlier region, and its count is taken from the old key and added to the new one. Entries beyond the next marker keep their own region. When `formatting_clear_to_marker` removes from the end, the run after the marker is already empty, so nothing moves.

Insertion also has to assign regions. The adoption agency inserts the clone at a bookmark rather than at the end. I fold both paths into one helper that inserts at an index and takes the region of the entry before it. If that entry is a marker, its region is the one the marker opens, which is right. At index 0 the region is 0. The ordinary push is just an insert at the end.

Adding to a count can now allocate during a removal, and so can moving entries between regions, so `formatting_remove` and `formatting_clear_to_marker` can no longer be `noexcept`. I drop it from their declarations and from `pop_table`. Other `noexcept` callers of these probably exist and still need a look, so that an allocation failure reaches the memory-status path instead of terminating.

Tests should check that equal elements before a marker do not cause removals after it, and that the rule of three still removes the earliest of three equal entries within one run. They should also cover removing a table marker that has a scope marker above it, then pushing equal elements and checking that the merged run counts them together. Finally, an adoption-agency clone inserted at a bookmark right after a marker, or at position 0, should be counted in the right run.